Every time the scheduled task IDs change, the task list rebuilds all its category sections. That happens even when nothing shown changes, for example when the start-up day loads with no time blocks for listed tasks. With tens of thousands of tasks this is costly and should be skipped.

Today TaskListView sends AppState::scheduledTaskIDsChanged to the same `sections` slot that is used for the hide-scheduled and hide-empty-category settings. That slot probably ends in invalidateSections, so every change to the ID set forces the groups to be rebuilt from the full task list. A day loaded without blocks for listed tasks still sends the signal. When hideScheduledTasks is off, the set being left out is empty anyway, so no real change reaches the list.

My plan is to have TaskSectionsView remember the hidden set it last built with. When the signal arrives, it recomputes that set (scheduledTaskIDs if hiding is on, otherwise empty) and invalidates only when the set differs or the sections are already dirty. rebuildSections stores the set and filters against it, so the two cannot drift apart. The settings toggle keeps its unconditional path. Tests should pin that an unchanged set, or any change while hiding is off, keeps the sections as they are, and that a real difference rebuilds them.